The flash audit reads every simulated device file, and every locked partition's saved copy, whole into memory before comparing them. With large flash images that takes a lot of memory. It also means a caller that has already read the same partitions, such as the snapshot or diff tooling, makes the audit read them all over again. I want the audit to keep reporting the same problems, with the same wording, but to compare the files a piece at a time. A caller that already knows a locked partition's comparison result should be able to pass it in so nothing is read twice.

Today audit_flash calls read_state on each device file and, for a locked partition, on its ".locked" copy. Each file becomes a full std::string. The size check uses bytes.size(), and a changed locked partition is located by walking the two strings until they differ. A missing copy shows up as read_state returning nothing. Holding whole images this way is what makes the audit memory-bound. The other tool that reads the partitions for its own report cannot share its results, so the audit reads them a second time.

I'm switching to the block-at-a-time file reader, BlockFile, and its first_difference helper. The size check becomes a check on stored(), the bytes actually in the file rather than any padded length. Whether the locked copy exists is now an access(F_OK) check, so a missing copy is still reported as missing and not as a difference at offset zero. That matters because first_difference treats a missing file as empty. I'm adding a locked_compared map, keyed by device, whose value is the already known first difference, or nullopt when the two are equal. It defaults to empty in the header, so existing callers keep compiling. When a device is in the map I trust that value. Otherwise I compare the files here. The messages stay exactly as they are, so existing audit tests should still pass.

The tests need to cover first_difference directly. The cases are:
- a difference just past a block boundary;
- a file cut short, which should report its length;
- a device read padded with erased bytes, which should equal a copy erased to that length while stored() still gives the real size;
- a missing file, which reads as empty and differs at zero.

The snapshot tool probably needs updating to pass its comparison results into the audit.